The test sources still include headers by their old flat and layer-less paths ("platform/", "widgets/GridWidget.h", and bare "FakeService.h"). The source tree now puts those headers under core, gui, support and windowsupport. The analysis test needs to include them from those locations so it builds against the new layout.

The analysis test pulls in FakeService.h, TestSupport.h and Unit1.h as bare names. It takes CellGrid and TextBox from "platform/" and the grid and memo widgets from "widgets/GridWidget.h" and "widgets/MemoWidget.h". After the restructuring, the model headers live under core/model. The form and the widget classes are now gui/Unit1.h, gui/widgets/TStringGrid.h and gui/widgets/TMemo.h. The test helpers sit under support. I am fixing the includes by their full path from the root rather than adding more include directories, because the sibling test files move the same way and the paths then show which layer each header belongs to.

The sibling files also gain windowsupport/WindowSupport.h. This file probably needs it too, for whatever window helpers moved out of TestSupport; I'll check that nothing else it used moved elsewhere. I'm keeping the includes sorted. The test's behaviour shouldn't change, and a clean build plus the existing analysis tests passing is the check.